When I change the cost precision in the settings, the allocators view does not follow right away. Its peak cost column keeps the old number of decimals on screen until something else happens to redraw that column. When the new text is longer, the column keeps its old width, so the values are cut off. After a settings change, every peak cost should show the new precision at once, in full, without the user having to scroll or resize. It should work both when there are more decimals and when there are none.

Today the allocators tab's settingsChanged only forwards to its model's settingsChanged. The model then formats the peak costs with the new precision. Nothing tells the viewport to repaint, though, and nothing widens the column. I can't be sure from here how far the model's own notification reaches. In practice the visible cells keep their old text until some unrelated redraw, and column 1 keeps the width it had for the old text. With more decimals, that clips the new values.

I'll make the tab do the two things it owns: repaint the viewport and resize column 1 to fit its contents. The chart tab handles the same problem differently. Its models announce every cell and header as changed, because a chart keeps what it drew until it is told. I could add the same kind of announcement to the allocators model. Repainting stays the view's job either way, and the column width would still need an explicit resize. Doing both in the tab keeps the fix next to the view that shows the symptom.

There are two edge cases. With precision 0 the peaks have no decimal point at all. With precision 3 every value gets longer, which is the case where the width matters. So the test runs on data rows for both. Each peak text must match a pattern of digits, an optional point followed by exactly the requested number of decimals, a space and a unit. The test changes the setting, saves it, and calls the tab's settingsChanged.

The test has to show that the cells were repainted, not only that the model returns new strings. For that I'll add a small event filter on the viewport that gathers the regions of its paint events. This needs QPaintEvent included. The test waits until something is painted, then processes the remaining events. It checks that the painted region contains the visual rect of every peak cell. Finally, it checks that column 1 is wider than the widest peak text, measured with the view's font metrics, so that no value ends up cut.